Formatting a registry document is slow even when it is already formatted. Every entry is read into a full tree, put into key order and written out again, and the whole text is also read a second time just to check its records. That is wasted work on nearly every entry of a document that is already in the layout. The formatter should recognize entries that already stand exactly as it would write them and keep them as they are. The output must stay byte for byte the same as today, for every text it accepts, and it must still reject the same texts.

Today format_document runs an EntryReader in kRecords mode over the whole text only to find errors, then calls write_formatted. That function runs a second EntryReader in kTrees mode, canonicalizes every entry's tree at Level::kEntry, appends it with append_entry, and hands out pieces to the sink once the buffer reaches kFormatPiece, each piece cut after its last line feed. So every entry is parsed twice and rebuilt once, even when its text is already what append_entry would produce. In a formatted document that is almost every entry.

The fix I want is to check each entry's text against the layout by walking its tokens once. If it matches, I copy the text as it stands. If it does not, or if I am unsure, I fall back to the tree. The walk has to know where a value sits as the layout writer places it: the entry, the schedule, a day, the rules array, a rule, a time, and everything below those levels that is written as given. It has to check key order at each of those levels, the tab indentation, one space after each colon, time objects on one line with their inner spaces, and the compact form of an entry. That probably means bringing RuleField in next to Field and DayField. I prefer this to the other option the code suggests, keeping the trees and only making canonicalize cheaper, because that would still allocate a tree for every entry. The walk can also read records as it goes, which lets the separate pre-read in format_document go away, as long as errors still surface from the reader.

The check must be conservative. A false "stands" changes the output, while a false "does not stand" only costs time. So a key written with an escape can be sent to the tree even though the output ends up identical. A day repeated in order can stand, but one repeated out of order cannot. Array forms of times, rules, days or whole entries never stand. The same goes for an unknown key placed before a known one, a carriage return inside a value, "[ ]" for an empty array, stray spaces at a line end, and wrong tab counts. Strings with escapes or bytes beyond ASCII, and numbers such as -0 or 1.50e+1, stand when written as the layout keeps them. Blank lines or spaces between entries belong to the document, not the entry, so they do not stop an entry from standing, but the document is still not in its formatted form.

Pieces still have to end at a line feed. When copied and rebuilt entries are mixed, they must join exactly as the trees would have written them.

Repeated day keys are another matter. I probably still need to report them, and a copied entry never gets a tree in which to see them. So I want a small watcher that looks at each read entry and finds repeated keys inside the schedule. It has to match a key whether it is written plainly or with an escape, handle non-weekday keys the same way, and not be fooled by a name field that happens to read like a day.

The tests should build a small document with one expanded entry and one compact entry, then apply many single edits to it. For each edit they should assert three things: format_document equals a writer that sends every entry through its tree, whether that result equals the input, and whether stands_formatted holds for every entry. Wherever it holds, write_entry from the tree must give "\t" plus the entry text. A second test should use a document longer than two pieces with one unformatted entry in the middle, and check that the pieces end in line feeds and join to the tree output. A third should cover the repeated day keys, including an entry that repeats a key three times.